The loop tuning dialogs for the position, velocity and current loops can open too small, especially on a small screen such as a headless test display. The bandwidth field, its spin buttons, unit list and slider, and the gain controls and their buttons then get squeezed below their smallest height. Each dialog should open large enough to show every control whole.

The dialogs (CDlgPLoop, CDlgVLoop, CDlgILoop, all built from a drive scaling and an inputs object as LoopTuningDialog) probably take their initial size from a default or from the available screen, not from what the tuning page needs. That works on a large desktop, but a small screen cuts controls below their minimum height. The motor assistants (CMotorTypeCalculator, CSwapModeCalculator) probably have the same problem with their chart and descriptions, so I treat them alike. The fix is to size each dialog to its content's minimum when it opens instead of shrinking the layout. That keeps the pages readable wherever they appear, and I want it to hold on the small headless screen too.

For the test I connect a K204 drive and loop over all three loop kinds. For each one I build the matching dialog, check that SqueezedControls reports nothing, then reject it. SCOPED_TRACE on the kind makes it clear which dialog fails. Rejecting the dialog keeps it from writing anything to the drive and lets the next iteration start clean.